Before the apply screen hands a server-signed order to the payment app, it should check that the order states the order number the server issued and the price the user confirmed. Otherwise a mismatched order could be paid. Today the code that reads fields out of an order string belongs only to the local payment client, so the apply screen cannot reach it.

Today `LocalPaymentClient` owns a static `valueOfOrderString`. It splits the order string on "&", skips any pair with no "=", compares the trimmed key, trims the value, and strips surrounding double quotes when the value has at least two characters. It returns the first match, or an empty string. The key names "out_trade_no" and "total_fee" are private constants in that client's source. `InfoEditViewController` now needs the same parsing to compare the signed order against the confirmed one. It should not depend on a concrete client, so I am moving the function unchanged onto the `PaymentClient` base. I am also publishing the order-number and amount keys there as class constants, and the local client's constants now alias them so both sides read the same fields.

Since the body stays identical, the local client's `orderIdOfOrderString` keeps its behaviour. The declaration comes off `LocalPaymentClient`'s header. The amount in the string is in yuan, while the controller keeps cents, so its comparison probably needs the existing yuan helper. Tests should pin down quoted and unquoted values, spaces around "=" and keys, pairs lacking "=", a lone quote character, the first match winning, and an empty result for an absent key.